The register windows write their saves through a stored table handle that each form keeps as a member, and every header pulls in the table engine just for it. The saves should instead go through explicit SQL statements, so every register writes exactly the columns it means to.

Today the supplier register header declares a TVTRTable* add_edit, commented as the stored table the save writes, and it includes engine/access/Table.h for that type. The same member appears in the customer, title, purpose, picture and member registers. In the office register and the test person register, the table is wrapped in TTableRegisterRows. Those places are moving to SqlRegisterRows built from a RegisterSql with update and param mappings, plus insert and remove where the register offers them. Once that happens the per-form add_edit is dead state. Simply keeping the field unused would leave a misleading comment and a needless include.

For TRef_Supply I drop the member and the include. I still need to check that the supplier .cpp no longer touches add_edit and now builds its rows from statements. I also need to check whether PartyRegister.h already brings TVTRTable in, for any other use in the file. Member keeps its own query_temp for lookups, so not every table handle goes away.

A test should pin down the statements themselves. For a supplier insert, edit and delete, it should check the SQL and bound parameters through the register's rows.